The Qt build shows each new picture at once, so the transition effects that the Windows viewer offers (wipes and other gradual reveals) cannot run. Users want a picture to be able to appear through a chosen or random transition effect, with the window showing its background until the effect has drawn the picture.

Right now TCanvas keeps one QImage, m_surface. On a resize it reallocates it, marks it dirty, and paintEvent has the main window repaint all of it before drawing it at the scroll offset. The window-system layer can only invalidate a region, so nothing can push part of a picture to the screen right away. A paced effect needs exactly that: it lays a rectangle of the page onto the window, waits, and lays the next one. It also needs a way to wait. The host has TickCount but cannot sleep, and spinning on the clock would peg a core.

I add a Sleep override that wraps QThread::msleep. I also add a ShowPageRect override on the main window that forwards to a new TCanvas::ShowPageRect. That copies rows from the page into m_surface and calls repaint, not update, so each step appears at once. If the page size differs from the surface, it returns and copies nothing, because a resize in the middle of an effect should not write past the image. A freshly sized surface has to start filled with the background colour, or the effect would reveal it over garbage. The shared interface needs the same virtual methods, with TSurface moved above TWindowSystem. A test should check that only the given rectangle changes and that a mismatched page leaves the surface untouched.